Every Huffman code the inflate decoder meets has its lookup table built by first making a code tree and then walking it, and this happens even when the code is complete and ordinary. That is most dynamic blocks and the fixed code. This tree step costs time on every block. The decoder should build tables for complete codes directly and faster. Incomplete or over-subscribed codes must still decode exactly as a walk of the tree would, so that output and error codes do not change.

Today buildTable takes a CodeTree and fills the primary table of 2^tableBits entries, plus the sub-tables longer codes link to. Going through the tree is what keeps the tree's quirks intact: codes that an over-subscribed set drops and branches no code uses come out in the table exactly as a tree walk would decode them. The price is that every block, including the common complete ones, pays for building a tree first. The inflater also owns a CodeTree member and tracks fixedCodeLoaded.

For a complete code, where every branch leads to a symbol, the tree holds nothing unexpected, so I can fill the tables canonically from the lengths alone. I'll add buildCompleteTable, taking the lengths, symbolCount and maxLength. It returns false without touching the entries for anything that is not complete, or for any length above maxLength. The caller then falls back to the tree path. I keep the tree path rather than teaching the length builder every quirk, because matching the tree's handling of over-subscribed or sparse sets by hand is where mismatches would creep in. To keep that fallback cheap, buildTable will take the raw branch array laid out as in CodeTree, plus a symbolCount, instead of a CodeTree object. The inflater can then keep one reusable branch buffer sized for the largest alphabet, and its tree member goes away.

Callers in the inflater have to try the complete builder first and build branches only on failure. Tests should give identical tables from both paths for complete codes. They should also confirm that incomplete codes, over-subscribed codes and lengths above maxLength are rejected with the entries untouched, and that such streams still decode, or fail, exactly as before.